The save round trip is only checked for the worn treasures' growth records. The save also carries the roles' variable rows and the maps' music rows. These are lists too, and a save or load that handles only their first row, mixes up their order or adds a stray row would go unnoticed. I want the round-trip check to cover every row of those lists as well, each with its own values, in its own order, and with nothing extra after the last. Progress kept in variables and per-map music choices should not quietly vanish after a reload.

The test `EveryTreasuresGrowthRecordLoadsBack` writes three treasures into ObjData.GLL and gives each a fame record with its own level, experience and attack bonus. It saves, frees the fame list, loads, and checks that each record comes back and that there is no fourth one. It covers one of the save's lists. The role variables in `gmRoleVar` and the music rows in the maps table are written and read the same way, row after row, so they could lose or misplace rows past the first in the same manner. Nothing pins that down today.

I plan to widen the existing test rather than write two new ones. The setup is already there: the item data, a current map, one save and one load. Putting all three lists through a single round trip also checks that they do not disturb each other in the file. I rename the test to `EveryRowOfTheSavesListsLoadsBack` and reword its comment to match.

For music I need a second map. I take `harbour` as `village + 1` and write a maps.dat with default music for both maps: 1, 2, 3, 4 for the village and 5, 6, 7, 8 for the harbour. Then I call `open_maps_data`. Before saving I set different values with `set_music_id`: 9, 8, 7, 6 and 15, 14, 13, 12. Because these differ from the defaults, a load that reread maps.dat instead of the save would fail. For variables I set three rows with `set_role_var_row`, for `village_role`, 0x0200 and 0x0201. Each uses a different index (0, 1, 2) and a different value (42, 7, 250), so a row written at the wrong slot shows up.

Between save and load, the current state has to be wiped. Otherwise the check would pass on leftovers. Alongside `free_fame`, I zero `gmRoleVar` over `role_var_block_size` and reset every music row to zeros with `set_music_id`.

After the load I read `gmRoleVar` through a `ByteReader`. For each row in order, the first u16 at `row * role_var_row_size` must be the role. The u16 at offset `2 + 2 * index` within the row must be the value. This assumes a role's row starts with its id and that the variables follow as u16s; that layout still needs a look. The row just past the third must have role 0, so that no extra row appears. For music I read `maps_table(maps_music_rows)` and compare the five u16 fields of each row, spaced by `music_row_size`, as one vector. A mismatch then prints the whole row instead of one field. `SCOPED_TRACE` on the role or map tells the failures apart.

The helpers this relies on are `set_role_var_row`, `set_music_id`, `role_var_row_size`, `role_var_block_size`, `music_row_size`, `maps_music_rows`, `maps_table` and `maps_dat` taking the music rows from `db`. Some may not exist yet in the test support or the game code, and I need to confirm each one. If the save or load code really does drop rows past the first, the widened test should fail until that code is fixed.